The disk blur's row-to-band accumulation is written with 512-bit vectors and compiled once per CPU level. On the baseline and AVX2 levels, which have no 512-bit registers, the compiler splits that code into halves. The running chord values end up kept on the stack, and the band sums are added 128 bits at a time, so these common CPUs run well below what their registers allow. I want those levels to accumulate at their native width. The AVX-512 path should stay as it is, and the blurred output must stay bit-identical on every level.

Today `DISK_BLUR_LEVEL` stamps out the same four tile kernels for Baseline, Avx2 and Avx512. `AddRowToBand##Suffix` and `AddRowToBand32##Suffix` just forward to the generic `AddRowToBand` and `AddRowToBand32`, which are written in 512-bit vector types. On x86-64-v4 that maps straight onto registers. On the other two levels the compiler splits each 512-bit value in two. The chords, which live across the whole loop over `rowsInBand` and are reused while `h` equals `lastH`, then get spilled to the stack, and the `acc` updates come out as 128-bit adds. That inner loop runs once per band row per disk row, so it is where the time goes.

The fix is a second pair of kernels written directly in 256-bit vectors. For the 16-bit prefix row, I load four 32-byte blocks of uint16 at `p + h + 1` and `p - h` and subtract them. I widen each difference into two `V8` halves with a shuffle and `__builtin_convertvector`, which gives eight int32 chord vectors covering a 64-column row. For the 32-bit prefix row, I subtract eight `V8u` blocks directly. Each band row then gets eight `V8u` adds at `acc + j * kTile`. Eight 256-bit chords plus the accumulator loads fit AVX2's sixteen ymm registers, so nothing should need spilling. The loop structure stays the same as the 512-bit form: skip rows with `h > limit`, and reload chords only when `h` changes. The results must be the same integer sums.

Subtraction order matters in the 16-bit path. The difference has to be taken in uint16, wrapping, and only then zero-extended. Widening the two prefixes first would give a different, possibly negative, value. That matches the way I read the 512-bit `AddRowToBand`, but I still need to check it confirms the wrapping-then-widen order before relying on bit-identical output. The `acc` adds are in unsigned lanes, like the existing ones, so overflow behaviour is unchanged.

I considered changing the generic `AddRowToBand` to 256 bits everywhere, but that throws away the AVX-512 width where it actually pays. I also considered a separate macro per level or a runtime flag. Instead I give `DISK_BLUR_LEVEL` a third argument, `Wide`, and pick the body with `if constexpr`. Only the selected form is instantiated under each target attribute, and the dispatch stays a single call with no runtime branch. Baseline gets `false` as well as Avx2. Without AVX, the 256-bit types still split into 128-bit halves, but probably with far less spilling than the 512-bit form quartered. `SumChordsTile` and `FinishRow` stay unchanged on every level, and the `TileKernels` selection does not need touching.

The edge cases are all in the band loop. The first row can be skipped by `limit` before any chord is loaded; the chords start at zero, and `lastH = -1` forces a load on the first kept row. A run of rows sharing `h` must reuse the cached chords. The loads use may_alias types with element-sized alignment, so offsets like `p - h` need no 32-byte alignment.

The existing brute-force test already runs every case under `ForEachCpuLevel`, so the new paths get covered automatically. However, its cases may be too small to stream many disk rows through a band with the 16-bit sums, so I add larger ones, {260, 120, 42} and {330, 97, 57]. These need tiles wide enough that every chord stays inside the row, and enough rows that `lastH` reuse and the `limit` skip both happen. The test must pin exact equality with brute force on Baseline and Avx2, not just Avx512.